Today the converter picks a picture's format from its file name: anything ending in ".bmp" is read as a BMP, and every other file is taken for an XSP sprite or a PCX picture. A misnamed file therefore fails with a misleading error, DIB and PNG pictures cannot be converted at all, and 16-bit pixels are always stored in whatever byte order the input's road dictates. I want the format found from the file's content, with PNG accepted. I want a way to choose one byte order for every input, and reader warnings passed on to the user, so that conversions behave predictably whatever the files are named.

Right now `ConversionPictures::Open` asks `IsBmpPath` whether the source path ends in ".bmp". If it does, the file goes to `OpenBmp`. If not, `XspSprite::HasMagic` decides between `OpenSprite` and `OpenPcx`. So the road is tied to the name. A PCX file renamed to .bmp gets the BMP refusal, and a BMP under another name gets "not a PCX picture or an XSP sprite file". The class also holds separate `bmp_` and `pcx_` objects, each with its own field names for pixels, and `Load` has to branch on `road_` just to build a `ConvertedPicture`.

I'll replace the name test with `DetectPictureFormat(file)`, which returns a `PictureFormat` carrying a `kind` and a `read` function that fills a common `Picture`. Sprites keep their own path because they have frames. Every other format goes through one `OpenSingle` that calls `format.read` and keeps the result in `single_`. That collapses the BMP/PCX branches in both Open and Load. The `Road` enum becomes `PictureKind`, and `bmpRoad()` is true for `kBmp` only. I could have kept a per-format Open method and just added PNG, but the readers now share one output type, so a table-driven open is smaller and makes each new format one entry.

The old behaviours need to line up with the new path. With flag1555, RGB pictures become 16-bit here through `image_detail::RgbTo16Bit`. The BMP road sets bit 15 (0x8000) on every pixel. Other roads pass 0, because `FinishHighColourPixels` later sets bit 15 on non-zero pixels. Palette pictures are expected to come back from the readers already as 16-bit under flag1555; that is probably what the old `ConvertIndexedTo16Bit` did for PCX, and it needs a check in the readers. The end frame stays `kDefaultEndFrame` for BMP and 0 otherwise. When no format matches, the error names the file. It keeps `kNotABitmapMessage` if the name ends in .bmp, which is why a private `EndsWithBmp` survives, and otherwise says "not a BMP, PCX, PNG or XSP picture". Either way it appends `DescribeFirstBytes`. The old exemption that let the two classic BMP refusals skip the file-name prefix goes away, and the header comment has to say so.

For byte order, `Finish` now returns early only for non-16-bit pictures. The road's natural order is low-first for BMP and high-first otherwise. If the request names an order other than `kAsRoad` that differs from the road's, I swap each byte pair. The pair loop runs while `i + 1 < size`, so an odd trailing byte is left alone, although the size check before it should rule that out. The order is copied from `request.byteOrder` in Open, and notices are cleared there as well, so a reused object doesn't leak state from the last file. Reader notices are prefixed with the file name and exposed through `notices()`.

Outside this file, `ConversionRequest` needs a `byteOrder` field. The CLI needs `--byte-order`, and the conversion result has to carry notices so they can be printed as warnings. The accepted extensions grow to include DIB and PNG. PCX reading moves behind `ReadPcx`, and `IsBmpPath` disappears from the header, so any caller of it still needs a look.

Tests should cover these cases. A BMP named .pcx converts as a BMP, and a PCX named .bmp converts as a PCX. Unknown content gets the bitmap wording only with a .bmp name. PNG input converts. flag1555 on RGB sets bit 15 on all BMP pixels but only on non-zero PCX pixels. Each byte-order setting on each road gives the expected pair order. Notices come out with the file-name prefix, and a second Open doesn't carry them over.